The section-rebuild test file has been pushed into a layout that is hard to scan. Its scenario tables put each field of a step on its own line. The name pairs in the support-index test run one per line down a long column. The trailing comments on the expected gabion-wall profile sit at a slightly different column than intended. Please restore a compact, hand-kept layout so each table row reads as one unit. Also put the test-catalogue support header first among the includes, and do the same for the archive header in the model header that goes with it. Behaviour must not change.

This is a layout-only pass over the test file. None of the tests' logic changes. ReadDump still splits each dump line, still skips lines with fewer than 6 fields, takes the profile from the last field and builds a DumpSegment. ExpectUnbrokenProfile still compares a.x2 with b.x1 for each neighbouring pair. The resume steps, the edit scenarios and the named pairs keep the same values in the same order. What I am fixing is how they read. At the moment a formatter-style layout has broken the ResumeStep initialisers into one field per line. So a step like "the middle wall back: a copy is taken before it" spreads its name, its empty pre-edit, its lambda and its expected index of -1 over four lines. That hides the table shape the test depends on.

For the ResumeStep table I want the name, the empty braces, the lambda and the expected copy index to read as one row wherever they fit. Only multi-line lambdas should open up, such as the added wall and the raised stratum end. I will also keep the cover-point push_back on a single line even though it runs long. Splitting that make_unique call chops the one statement the step is about. For the Named array in SupportIndexFindsWhatTheListWalkFinds, a grid of four pairs per row fits the thirteen entries far better than thirteen lines. The last pair, the accented one mapped to "A", stays on its own row. I have to keep every pair byte-for-byte, because the Kelvin sign, long s and accented names exist precisely to test case folding. A slip in one escape would quietly change what the test covers.

The rest is small. In ReadDump there is a double space after the second toLongLong, which goes. The failure message in ExpectUnbrokenProfile wraps so that the opening text stays on the first line and the closing parenthesis text starts the continuation. The trailing comments in the expected gabion-wall profile move one column right, so they clear the longest initialiser with room to spare. The "the strata list edited" scenario puts its name and lambda on one line. I also want a second blank line before MoveWall to set the helpers that follow apart from the long rebuild test above them.

For includes, I move TestCatalogue.h to the top of this file. In the related model header I move platform/Archive.h above the model includes. Putting a header first means any missing include inside it shows up at once instead of being covered by whatever came before. I still need to check that the catalogue header and the archive header really are self-contained. If either leans on something pulled in earlier, moving it first will break the build, and I would fix the header itself rather than move it back.

The main risk to the choice is tooling. If a format check runs over this file, it will probably fold the grid back to one pair per line, wrap the long cover-point line and re-sort the includes. Before settling I need to look at how formatting is enforced for the tests. Keeping the file hand-laid is only worth it if the check will not just undo it.

The existing tests are the guard. They should pass unchanged, since no expected value, step or assertion moves. I will build and run the whole section-rebuild suite and the WallStacking test. I will check that the ResumeStep count and each expected index line up with the same step names, because a shifted brace in an aggregate initialiser could compile and still bind a lambda to the wrong slot.